When I enter a new article on the purchase-in page, I type the 商品型号 first and then a code that isn't known yet. Pressing Tab after the code skips ahead to the quantity, as if the code had filled the row. The size, and probably the price, still have to be typed, so I have to click back. Tab should only jump past those cells when a known code has actually filled them in. For a new code it should move to the next cell. Typing in order should work for new articles too.

Tab after a commit asks the page's columnAfter hook where to go. For goods pages, when the committed cell is LedgerKinds::CodeColumn, the hook treats the row as filled from a known code if column 3 is non-empty. In that case it sends the cursor to LedgerKinds::NumColumn. Otherwise it returns -1 and the normal walk continues. Column 3 is the 商品型号 (model) cell, and on a new article's row the user types it before the code. So a hand-typed model looks the same as a lookup result, and Tab skips the cells that still need input.

The better signal is what a known code brings with it: its size or its price. I'll build the check from LedgerKinds::SizeColumn and LedgerKinds::PriceColumn and treat the row as filled if either is non-empty. I'm accepting either one rather than requiring both, because a catalogue entry might lack one of them and should still count as a match. I considered checking the model together with one of those cells, but the model says nothing here, so I leave it out. Finance pages keep returning -1 as before. A small helper lambda for "this sibling cell has text" keeps the condition readable. I'll also add a comment in the hook saying why the model is ignored.

For the test, the tab-walk data gets one more column: a model string typed into the row's column 3 before focusing, with empty meaning nothing is typed. The existing rows pass empty and keep their expectations. The new row types "B2" on the purchase-in page, starts at column 5, presses Tab with no modifier, and expects column 6. That pins down the regression: a typed model alone must not trigger the jump to the quantity.